Reading large dump files and writing the pipe dimension table is slow, because the streams go through the C library's small default buffer, probably 4 KiB, and so make many tiny reads and writes. Reading the diameters and wall dumps and writing the output should use much larger I/O blocks. The output must stay as it is, and a failed write must still leave the old output file untouched.

Today read_diameters and write_walls each open their dump with io::open and read it through the default stdio buffer. pipe_dimensions writes through the FILE that io::Replacements::begin returns, also with the default buffer. I plan to wrap each stream in the shared LargeBuffer helper, which attaches a 1 MiB full buffer through setvbuf. The converter template gets the same wrapper, so all of these streams behave alike. If the allocation fails or the stream is null, the helper does nothing and returns the stream as it was. That means the existing !dump and !file checks still work unchanged.

Lifetime is the trap here. The buffer must outlive the stream it serves. So in each function I declare the LargeBuffer before the stream, and especially before the io::Replacements object in pipe_dimensions, because objects are destroyed in reverse order. I also call serve right after opening, before any read or write, because setvbuf requires that. A test should check that the generated output is byte-for-byte the same as before, and that a file that cannot be opened still returns PCS_CANNOT_OPEN.